The options dialog tests have grown repetitive. The always-on-top behaviour has its own test that opens the dialog a second time just to tick one box. Checkbox failures are labelled by caption instead of by the setting each box stores. Helpers such as the stays-on-top check and the flush of deferred deletes are written out again in several test files. I want the dialog tests folded together so that one test covers every box, what it stores and what it puts in force. Failures should name the stored setting. Nothing that is checked today should be lost.

Today the options tests keep two parallel lists. One is `boxes()`, which returns the nine checkboxes in page order. The other is a separate array of registry names, "Splash" through "AZ", that the Apply test walks after the click loop. The two only stay in step by position, and a failed Apply check reports `box->text()`, which is a caption rather than the setting that went wrong. I'll make `boxes()` return each box paired with the name it stores. Then the Apply loop can click, apply and check `storedSetting(name)` in one pass, and every message names the setting. The opening test can destructure the pairs and ignore the name.

The always-on-top test duplicates the Apply test's setup. It opens the dialog, clicks `chkOnTop`, applies, and checks that the state, both windows' stay-on-top flags and the panel's `Label1` border are all set. Then it unticks, presses OK, checks that everything cleared, and ticks `tmrKeepTime` to make sure the panel doesn't put the flag back. The Apply loop already ticks `chkOnTop` and applies it. So I can show the video window up front, assert the on-top effects after the loop, and untick `chkOnTop` just before OK. Then I drop the separate test. The untick changes the next-run expectation: `OntopSetting` and `OnTop` must now come back false while every other setting comes back true. That is actually a stronger check, because it proves OK stores a cleared box as well as a set one. The `DDECommand` edit made after the loop still has to survive into the next run.

Ordering matters here. The `tmrKeepTime` tick has to come after the dialog closes and the flags clear. Otherwise it checks nothing. Also, the untick need not come after the command-text edit, since they would both light Apply anyway, which is harmless. I'll keep the `DialogOpen` and `dialogClosed()` assertions around OK.

`topMost` is also defined locally here and as a lambda in the status display test. The deferred-delete flush is repeated in this file's `dialogClosed()` and in the about box's `closed()`. I'll lean on shared fixture helpers, `staysOnTop` and `deleteClosedWindows`, in the common test base, and probably a drop helper too, since other suites want it. That means this file's private `topMost` goes away, and the status display test switches to the shared name.

There is some trimming while I'm here. The opening test's `isVisible()` check is redundant, because `openFromPanel` presumably already requires the dialog to be shown. I should confirm that before dropping it. The two disabled-control checks after toggling subtitles collapse into one negated OR. I'll put a short comment above the Apply test saying what it now covers, since its name no longer tells the whole story.

What the merged test must pin down is this. Each box lights Apply on its own, and Apply stores "yes" for that setting without closing the dialog. On-top takes effect at once on the panel and the video window, and the panel's toggle shows it. Unticking on OK clears the flags, and the panel's tick must not bring them back. A fresh player then reads back every stored choice, including the cleared on-top setting.